The benchmark programs print their figures and always exit with 0, so nobody notices when a stated goal is missed unless they read the output. Each benchmark should fail its run when it misses its goal. This one has no figure of its own to check, but it should still report a failed run the same way.

This file, which benchmarks rebuilding the configuration database from the schema and reloading, ends with BENCHMARK_MAIN(). That always returns 0 once the benchmarks finish, so the run counts as a success even when a rebuild step errors. The other benchmark mains now follow a shared pattern. They construct a bench::BenchGoals from BenchGoals.h, call goals.run() in place of RunSpecifiedBenchmarks, check figures with atMost or atLeast, and return goals.result(). I'll use that same main here so every benchmark binary exits the same way.

There is no goal figure here, so I add no atMost call. The point is that result() probably turns a benchmark that errored into a nonzero exit, and a comment at the construction will say so. I keep the Initialize step and the ReportUnrecognizedArguments early return of 1, which BENCHMARK_MAIN also did. A test should check two things: a clean run exits 0, and a rebuild that fails under SkipWithError exits nonzero. That depends on how BenchGoals treats errored runs, which I still need to confirm.